The accessor that CommandSet exposes for its user-facing side is called "port". In this code "port" already means a network port number (the device port, the config port), so the name misleads. The accessor should get a name that says it is the front end, and every caller should be updated to use it.

CommandSet hands callers its user-interface object through port(). In this file, Stop uses it to show a message, and DisconnectDevice uses it to stop auto-update when autoUpdateActive is nonzero. The same word also names state.port and the configPort parameter, which are numbers. So "commands.port()" reads like the device's port number, when it is really the thing that shows messages and refreshes controls. The terminal implementation is being renamed from TerminalPort to TerminalFrontEnd, and the member to frontEnd_. Callers here should follow the accessor and call frontEnd(). I am not keeping port() as an alias, because leaving both names would keep the confusion alive.

Behaviour does not change. It is the same message through the same call, and auto-update still stops only when it was active. The other callers, such as RunModeCheck and the CommandSet members, need the same rename, and I should grep for anything else. The tests should keep checking one thing: on an invalid entry, the front-end double records exactly the expected message. They should also check that disconnect logs a single "stop-auto-update" event when auto-update was active, and nothing otherwise.